The receive box's context menu currently reuses the window's "Session view" mode action as its own entry. The context menu should get its own entry with the same text that follows the mode's checked state. Today's test pins the shared action, so it needs to check the new behaviour instead. Triggering the menu entry must still switch the view, and the entry must show the mode as it stands.

Right now the session view test checks that the window menu's "Session view" entry, found through MenuEntry, is the very same QAction as Session().ModeAction(). In the click path it triggers the mode action directly. Once the context menu holds an entry of its own, that identity check is wrong. The window-commands test is moving the same way: it expects a context entry to be a different action from the bar's, with matching text and matching checkable, checked and enabled state. So I check the entry itself. It must exist and start unchecked. In the non-key path I trigger the entry instead of the mode, which shows that a click on it really switches the view. In both the key and click paths, the mode and the entry must be checked afterwards, so the entry follows a change made by the keyboard shortcut too.

Separately, the options that ShapeLine takes have probably grown two more fields. The stamps test builds them by aggregate initialisation, so I pass {} and false for the new trailing members. Their meaning is defined elsewhere and still needs a look. This call only compares the prefix width against PrefixWidth.